We are adding a DEFLATE compressor next to the existing inflater, and it needs the same RFC 1951 length and distance base/extra tables, plus the code-length order, that the decoder uses. Today those constants are private copies inside the Huffman table code and the inflater's dynamic-block reader. The encoder and decoder should share a single definition so they can never disagree.

Right now the Huffman table code keeps its own file-local arrays for the 29 length codes and 30 distance codes, with their base values and extra-bit counts. symbol_entry turns decoded symbols into entries using them. The inflater's dynamic_block has its own static copy of the 19-entry code-length order. The new block encoder needs all of these to map match lengths and distances to symbols and to write dynamic headers. A third copy there would be the easiest way to get an encoder that quietly disagrees with the decoder, so I am moving them into a shared deflate_tables header and pulling them in here with using-declarations.

The using-declarations keep the unqualified names, so symbol_entry and the rest of this file should compile unchanged. One thing to check: the encoder calls .size() on these tables, so the shared ones are probably std::array, while the old ones were C arrays. Code here that uses sizeof or plain array decay may need a look. The values must stay identical. Tests that round-trip through the new compressor and also inflate existing streams will pin that down, especially length 258 and the largest distance codes.